Scripted and random-use runs can tear down windows while an event handler is still running. Steps also execute inside modal windows and between the picture show's cycles, and the driver's after-step cleanup can delete a window whose handler is still on the stack. Closed windows should only be released once no handler is running.

In the random-use step(), every step ends with driver_->afterStep(). The Qt driver uses that call to sync its windows and then flush deferred deletes. A step can run re-entrantly, for instance inside a modal window's loop or between picture-show cycles. When it does, that flush destroys widgets that an outer handler may still be using. The runner's runSteps has the same problem and also calls the calculator's collectGarbage there, so both places need the same fix. I'll count nesting with a depth_ member, incremented on entry. A small scope guard decrements it, so it unwinds correctly even if a step throws. The driver interface then receives afterStep(bool outermost), true only when depth_ == 1. I prefer this to making the driver track re-entrancy itself, because it can't tell a nested step from an outer one.

The view sync should still happen on every step; only the deletion is deferred. Every Driver override has to change its signature, and the others need a look. A test should show that a window closed in a nested step survives until the outermost step finishes and is gone after it.